Taking a backup while colleagues work is a problem: each company's lock is held for the whole time its files are fixed, so a colleague trying to save in that company has to wait. The lock should be held only briefly, and the backup must still be consistent.

Today the snapshot takes each company's lock, finishes whatever a killed program left half done, and hard-links or copies every file while the lock is still held. In a big company that is a long hold. I want the lock held only to recover and to read a count of changes. BloccoCartella now keeps that count in the lock file, and holds for writing bump it once, however they nest. The files are then fixed with no lock held. Afterwards I take the lock again and compare the count. If it moved, I throw away the copy and try again. After a few failed tries, or where ModificheContate says a change could go uncounted, I fix the files under the lock as before.

The file's header comment still describes one hold per company while its files are fixed. I am rewriting it to say the lock covers only recovery and reading the count, and to list the fallbacks. The sentence about documents being linked and tables copied stays as it is.